Every shared-memory block leaves two lock files behind in the lock folder, a guard and a hold for its name. Nothing ever deletes them, so the folder keeps growing across runs. The files should go with the block. The last holder closing it, an opener that finds only a dead leftover, and the abandoned-block cleanup should each remove them. A folder sweep should also be able to drop them when nobody uses the name. Create, open and close must still see exactly one holder's view at a time while those files are deleted and made again.

Right now `Guard` opens the "<name>.shm-guard" file with `openLockFileAt` and waits for `LOCK_EX`. The hold file is taken shared by every holder. Close and open test it with `LOCK_EX | LOCK_NB` to learn whether anyone still holds the block. When that test wins, close calls `shm_unlink`, and so does open when it finds a leftover. Neither touches the two lock files. `removeAbandoned` has its own path: it opens the guard and hold without creating them through `openExistingLockFile`, and asks `blockHeld` whether the hold is taken. Both files outlive everything.

I can't just unlink them. A process may have opened the guard a moment before I remove it and lock it a moment after. It would then hold a nameless file while the next process creates and locks a fresh file under the same name, and two processes would believe they own the guard. The shared helpers now include `openAndLock`, which checks after locking, via `isFileAt`, that the path still leads to the locked inode and retries if it doesn't. They also include `removeHeldLockFile`, which unlinks only while the name still points at the descriptor's file. So `Guard` should take its lock through `openAndLock`, and it needs to remember its path so it can delete its own file.

I'll add a `removeFiles(hold, holdPath)` method on `Guard`. It removes the hold file first and the guard file second. The hold is only ever inspected under the guard, so deleting it while the guard is still held closes no window. Waiters blocked on the old guard inode wake after our close, fail the `isFileAt` check, and reopen the name. The hold path is derived from the guard path by replacing the trailing "guard" with "hold". That assumes the guard path ends that way, which holds for the "shm-guard" kind.

Close will call `removeFiles` when its non-blocking exclusive take on `_holdFd` succeeds, right after `shm_unlink`. Open does the same in its leftover branch, before returning ENOENT. `removeAbandoned` will drop the two ad-hoc helpers and use a real `Guard`. It then tries to open the hold without creating it and lock it `LOCK_EX | LOCK_NB`. A missing hold still counts as unheld, so the block is unlinked as before. EWOULDBLOCK or any other error leaves the entry alone.

The new code is also stricter. If `lockFilePathIn` fails, or the guard can't be taken, the entry is now skipped, where the old code carried on without a guard. Because `Guard` creates the guard file if it is missing, the guard is always held at that point, and `removeFiles` deletes the file afterwards anyway.

For sweeps I'll add `removeUnusedLockFiles(guardPath)`. It takes the guard without waiting, since a busy guard means someone is creating, opening or closing the name right now and the sweep should back off and report false. Under the guard it takes the hold the same way, and when the hold is free or missing it removes both files. This does not unlink any shared memory, because it only tidies the folder. How the sweep code calls it, and how it works with `lockAgainstSweeps`, still needs a look on that side.

A test should run several processes that create, open and close the same block while lock files are being removed and remade. It should check that no two ever see themselves as sole holder, that every worker makes progress, and that once all of them finish no "<namespace>.shm-guard" or "shm-hold" file remains in the lock folder. Smaller checks should cover a sweep skipping a busy guard, and `removeAbandoned` leaving a block that is still held alone.